When the device language is switched to Spanish, the menu items the desktop shell adds itself stay in English. These are the picture and scene imports, Restore a Backup, Data Logging, Usage Summary, Import/Export Boards and the Screen Size menu. The device's own menus do change language, so the menu bar ends up mixing the two. Those shell items should follow the device language like everything else.

Separately, copying an icon from the icon browser's context menu should put the picture on the real system clipboard, so users can paste it into other programs.

Today `MainWindow::build_menu` creates its extra entries from English literals such as "Restore a Backup…", "Data Logging…", "Import Boards…" and "Screen Si&ze". The device's own popups are built from the device text tables. So after `set_language(LANG_SPANISH)` the shell's additions stay English while the rest of the bar changes. The fix on the window side is to look those labels up through the same `text(...)` path with new message ids. The no-audio status message in `QtHost::show_no_audio` gets the same treatment through `txt(_NOSND363)`. It keeps the Latin-1 constant only when no device is attached.

In this test file I pin that behaviour down. I switch the language and press F4 twice, which presumably hides and then rebuilds the menu bar. Then I walk every action of every menu recursively and collect the texts. A plain loop over the top level is not enough, because items such as Fit Window sit in a submenu. So I use a `std::function` that calls itself, which needs `<functional>`.

For each item I check two things: the Spanish label is present, and no action text starts with the English label. I compare prefixes rather than exact strings because the English labels carried an ellipsis character that the Spanish texts write differently. The failure message prints the joined list so a mismatch is easy to read.

The icon context menu test currently replaces the `icon_context_command` seam with a lambda. That lambda records "239@40,50" and asserts it was not called from inside the pump. This means the test never exercises the real route into the device. I drop that seam override and let the chosen action, the last one in the menu, flow through to the device. I then check that `dev.LastPcCommand` equals `cmd::ICON_SAVE_BMP`, which is probably the same command the literal 239 stood for. I also collect `isEnabled()` for every action in the popup. A menu that shows its items greyed out would otherwise pass the test while being useless to the user.

The clipboard path is new. `QtHost` gains a `copy_image` method that hands a `QImage` to `QGuiApplication::clipboard()`. It returns false if there is no clipboard or the image is null, so the device side can report a failure instead of silently doing nothing. A test should prove the pixels actually arrive. I build a small 30 by 20 RGB32 image in one colour and set a single pixel to a different colour. That way an orientation or size mix-up would show, since a uniform image would not catch it. I read the image back from the system clipboard, convert it to RGB32 because the platform may hand back another format, and compare it exactly. Both this test and the host need `<QClipboard>`.

One risk is that the clipboard may behave differently on the offscreen test platform. The `ASSERT_TRUE` on the return value only catches a missing clipboard; one that accepts the image but drops it would still show as a mismatch. A broader test of the browser copying the icon under the pointer, including saving as BMP, belongs with the picture-menu tests elsewhere.